The kaleidoscope and morph window tests each carry their own copy of a helper that measures a model's farthest vertex. Each also carries its own copy of the loop that makes the main window active before shortcuts are used. These copies should live once in the shared test support, so that later window tests can reuse them instead of copying them again.

Right now both window test files define an identical local farthest(Model) in an anonymous namespace. It loops over vertexCount and keeps the largest norm of each vertex. Both SetUp overrides also repeat the same loop. That loop calls window->activateWindow() and waits 10 ms, up to 100 times, until QApplication::activeWindow() is the main window. The duplication is the only problem; the behaviour is fine. So I am moving both into the shared test header and its source. farthestVertex becomes a free function next to turnedCopy and hasInk. activateMainWindow becomes a protected member of the WindowTest fixture, because it needs the fixture's window and is used from SetUp.

The bodies move without change. The attempt limit and wait stay the same, and the loop still just gives up silently if activation never happens. Both test files then call the shared names, drop their local copies, and switch their EXPECT_NEAR checks to farthestVertex. No new test is needed. The existing assertions on the farthest vertex, and the shortcut tests that depend on activation, should pass exactly as before.